Saving and loading settings in the configuration table has three rough edges. The table has no unique key and the writer checks before it inserts, so two connections saving the same new name at once can leave duplicate rows. A failed save can leave work behind on the shared connection. A load that meets a row the WIN1252 connection cannot transliterate fails with a bare server error that names neither the row nor a fix. Saves should leave one row per name, roll back cleanly when they fail, and load errors should name the setting and point to ZURIVEZAZORO_DB_CHARSET=UTF8.

Today `TConfigDB::save` hands the work to a writer that probes for the upper-cased name and then updates or inserts. When the writer fails, it answers false and logs nothing. The existing test `SaveFailureIsHandledByTheWriterSilently` relies on a missing table to get that failure. The probe-then-insert shape is the real problem. The table has no unique constraint, so two connections can both miss the name and both insert it. Nothing in the database stops the second row, and a later read by name would only ever reach one of the two.

Adding a unique key would be the obvious fix, but the table belongs to existing deployments, and its name column holds bytes the server folds only for ASCII. I would rather not depend on a schema change. Instead, I make `save` reserve the table inside its own transaction before the writer probes, so writers of one name serialise. That reservation becomes a step of `save` itself, which changes what a missing table looks like. The reservation fails first, so `save` logs a message starting "TConfigDB.save() -> Erro: " that names CBD_CONFIGURACOESBD, and the writer is never reached. The old silent-failure test therefore has to create the table and provoke a writer failure another way: a value of 1001 characters, too long for `cbd_vlr`. A new test pins the missing-table message.

A failed save must also roll back. The connection is shared with the rest of the program. If a half-done insert or an open transaction survives, the next save or read sees it. So after a rejected over-long value, a following save of "B" has to work. The rows must be exactly the untouched "A|velho|" and "B|novo|". The transaction must not be active, and its parameters must be back to read_committed, rec_version, nowait. That last check matters because the reservation probably needs different transaction parameters, and those must not leak.

For the concurrency test, I run six threads, each with its own `TMyDB` connection, and synchronise them with a `std::barrier`. Each round, all six save "Nome r" with different values, for ten rounds. Afterwards, the names in the table must be exactly "NOME 0" through "NOME 9", one each, and no messages may be logged. A nowait transaction that meets the reservation could fail with a lock conflict instead of waiting. The empty-messages check catches that, so the reservation must wait or retry rather than surface a conflict.

Load is the other half. With a WIN1252 connection, a UTF-8 column holding "Łódź" cannot be transliterated. I want the error to keep the server's "Cannot transliterate" text and add which setting failed and what to do about it. When the snapshot fails, I plan to go back over the rows: first read the names alone, then each value. If a bad name stops the scan, the message says "the name of the setting after \"A\"". If a value or blob is bad, it says "the setting \"T1\"". The hint to set ZURIVEZAZORO_DB_CHARSET=UTF8 appears only when the failure is a transliteration and the connection charset actually converts.

The load test covers three cases: a bad value, a bad blob, and a bad name, each inserted through a separate UTF8 connection. It then reopens the same table with a `TMyDB` using UTF8 and expects `load` not to throw. This shows the suggested way out really works.